Pointing the GUI at a file that never ends, such as /dev/zero, as a model or as results should not hang it or eat memory. The file should be refused at a stated size, with a clear message, and the loaded hole and file name left as they were.

Loading a model or opening results probably reads the whole file before judging it, so an endless source like /dev/zero never finishes. Elsewhere in the project the model-file check and reader are getting a size ceiling. At that ceiling they refuse with a reason that names 256 MB. A pipe gets read once into memory and judged from there. The window should show that refusal, not a vague failure, and should stay as it was.

In this test file I want one test in the Loading fixture. It remembers model().hole, then calls loadModel and openResults on /dev/zero. It expects exactly two messages, each reading "Not a model data file, larger than any model (over 256 MB): /dev/zero". It also checks that the hole is unchanged and that fileName is still empty. Using one message for both paths pins down that results go through the same check as models. The wording of the message still needs a look against the code that produces it.